A bitmap decoder sizes its target picture from the file header before reading any pixels, and sizing a bitmap allocates and whitens every row at once. An RLE-compressed BMP or a truncated PNG can declare a picture near the pixel limit while holding only a few bytes of data, so a tiny file makes us allocate and write hundreds of megabytes. A declared size should cost memory only for the rows the file actually delivers. The decoded result must look the same as today: any part the file does not supply still comes out white.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, and Allocate builds a full pixel buffer, fills row 0 with WhiteValue through FillRawSpan and copies it into every other row. SetSize therefore touches all rowBytes times height bytes. The BMP reader calls SetSize straight from the header for RLE data, and the PNG reader does the same for its alpha bitmap. The header check only caps the size at the pixel limit, so a small file can still force the full allocation and fill.

I want a second way to size a bitmap that leaves the bytes zeroed and untouched, so that memory is probably committed lazily by the new TPixelMemory only where rows are written. Zero is not white for palette formats or the device format, so the decoder has to whiten what the file leaves out once it is done. WhitenRows covers whole missing rows. WhitenPixels covers parts of a row, with a step for Adam7 columns. I keep SetSize's behaviour by making Allocate call AllocateZeroed and then WhitenRows over the whole height. I do not just lower the limit, because that would reject legitimately large pictures.

The helpers clamp their ranges to the bitmap. WhitenRows returns early for an empty range or zero width. WhitenPixels ignores an out-of-range row and a non-positive step. On the PNG side, DecodePasses must whiten from the interrupted row onward when StopFlag stops it partway through a pass, and from the next pass when the data ends. Skipped Adam7 passes need handling in WhitenUndecoded too, and the pass-skip check moves ahead of the geometry setup. The RLE decoder probably still needs a look so that it whitens rows and pixels it skips or never reaches. I also share one limit constant, kMaxPicturePixels, between the bitmap and the BMP reader, and move the row-size helper out as DibRowBytes so PaddedRowBytes uses it.

Tests should pin down these cases:
- SetSize still yields an all-white bitmap in each pixel format.
- An RLE BMP that declares a large size with little data decodes, and its undelivered area is white.
- A truncated non-interlaced PNG and a truncated interlaced PNG come out white where they are missing, including the alpha bitmap.
- WhitenPixels with a step greater than 1 touches only the intended columns.